The kestrum-tool `generate` command has gaps. An empty file name is not rejected with a clear message. A `--start` late enough that the runs reach into 2100 is accepted, yet those times would read back as 2000. Users also want `-` as the output name for `generate`, `export` and `download`, so that the file goes to standard output rather than to a file literally named "-".

Failures nobody planned for, such as the current folder being deleted while the tool runs, should end with a "kestrum-tool: " message and exit code 2 rather than an abort.

The existing bad-options test checks that `generate` exits 2 with a missing file name and with an unreachable folder. An empty-string argument is a different case that probably falls through to a failed open and an unclear error. I want it caught early with exactly "kestrum-tool generate: no file name given". The date limit matters more. The file format evidently stores years in a way where 2100 reads back as 2000, so any run whose hours extend past 2099-12-31 silently corrupts. The check has to apply to when the last run ends, not to the start. A K7 start at 2099-12-31T23:00 must fail with "the runs would end after 2099-12-31" and leave no late.Rn behind. A single 96-hour run from 2099-12-28T00:00 ends exactly on the stroke of 2100 and must still pass, so the bound is inclusive of that final instant. This off-by-one is the main thing the test pins down.

For `-`, I compare against the same command written to a real file. The same seed for `generate` and the same `--now` for `export` should give byte-identical standard output, and no file named "-" should appear. For `download`, the item listing normally goes to standard output, so with `-` it has to move to standard error. The instrument tests check that separately.

For unforeseen errors, the top-level entry point probably lets an exception such as a filesystem_error escape, which ends in terminate. The robust fix is a catch-all at the top of main that prints "kestrum-tool: " plus the reason and returns 2. Guarding every call site instead would leave new gaps. To test it, I run the real binary through std::system inside a shell that creates a folder, cd's into it, removes it, then execs `download --emulate K8`, redirecting stderr to a file. I check that the process exited normally with status 2 and that stderr starts with the prefix. This requires the sys/wait.h macros and a build definition for KESTRUM_TOOL_BINARY, which I need to confirm exists.

Alongside this, trace files that fail to write now fail the command with exit 2 and leave the earlier trace intact, tested with the disk-full helper.